Screen capture does not work in a Wayland session. Today the app asks whether the window system allows screen grabs, and in a Wayland session it says no, so Explain Screen and Make Selection are simply unavailable there. That also covers the app when it runs on xcb under XWayland, because that path sees no native Wayland window's pixels. Capture should work in Wayland sessions through the desktop portal, and plain X11 should keep its direct grab. Callers should not need to care which route ran. Multi-monitor and fractional-scaling desktops must still give the right region.

Today `isAvailable()` returns true only when there is a `qGuiApp`, a primary screen, and `platformAllowsGrabs()` agrees. `grab()` goes through the window system. In a Wayland session that check fails, so capture is switched off. Under XWayland it is worse: an xcb client can grab, but it only gets the pixels of X11 windows and not the native Wayland ones. The only reliable source of pixels in any Wayland session is org.freedesktop.portal.Screenshot. I need one place that decides which route to use, and one entry point that callers await whatever the route.

I'll split the decision into a pure `roadFor(platformName, waylandDisplay, sessionType)` and a thin `road()` that reads the Qt platform name, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. Any platform name starting with "wayland" goes to the portal. So does "xcb" when `WAYLAND_DISPLAY` is set or the session type is "wayland". Everything else keeps the window-system grab. Keeping the decision pure makes it testable without faking a whole session. `isAvailable()` then means: a GUI app, a primary screen, and either the portal road or a platform that allows grabs. On the portal road, whether the portal really answers only shows when it is asked.

The portal road is asynchronous, because it means a D-Bus request, a response signal and a file to decode. So `capture()` becomes a QCoro task that returns a `Shot`, holding an optional image and an error string. On the X11 road it just calls the existing `grab()` and returns. On the portal road it takes a full screenshot through the portal helper. It also accepts an optional `Frozen` (image plus the desktop area it shows), so the region picker can pass in the screenshot it displayed. That way the region is cut from exactly the pixels the user saw, rather than from a second shot taken after the picker has closed. I considered grabbing per screen instead, but the portal gives no per-screen choice, so cutting from one image is the natural fit.

Mapping is the delicate part. The portal image is in device pixels, while the requested rect is in logical `QScreen::geometry()` units. `logicalToPixels` subtracts the area's origin and scales each axis by pixels per unit, which covers fractional scaling. It rounds each edge rather than the size, so adjacent cuts don't drift, and clamps the result to the image. It returns empty if nothing overlaps, and `capture` turns that into an error message naming the region. It is also unclear whether the portal returns the primary screen or the whole virtual desktop. `portalScreenshotArea` therefore picks between virtual geometry and primary geometry, whichever aspect ratio mismatches the image less. With a single screen, or an empty size, it falls back to the primary screen.

Cutting a big image copies megabytes, so the copy runs through `QtConcurrent::run` and is awaited. If the cut covers the whole image, I move the image out instead. The header comment, the `Road`, `Shot` and `Frozen` types and the declarations all need updating, and callers such as the selection manager probably need to move from `grab()` to awaiting `capture()`. That still needs a look.

Tests should pin down `roadFor` across wayland, xcb with and without `WAYLAND_DISPLAY` or a "wayland" session type, and other platforms. They should check `logicalToPixels` with an offset area, a fractional scale, clamping at the edges and the empty result. A portal run against a fake portal, or a headless sway with a known background colour, should confirm that Explain Screen and Make Selection get the right pixels. A bench can measure how long the main thread stalls while this runs.